The viewer cannot open an image whose file name is not valid UTF-8, such as a Latin-1 "café.png" on a Linux filesystem. Today the name is turned into a QString lossily, so the bytes sent back to the decoder no longer name the file on disk, and opening it fails. Such files should open and display like any other image.

At present, the path moves from the browser to the viewer and the decoder through QFile::decodeName, then back through QFile::encodeName. Both FolderItem's path and its targetPath, and the calls in LoadImageFile and fipSuperImage, use this round trip. For a byte such as 0xE9 that is not valid UTF-8, decodeName probably yields a replacement character. The re-encoded bytes then differ from the real name. The decoder is handed a path that does not exist, and the viewer ends up with no image. I want a lossless mapping in NativePath. Valid UTF-8 decodes exactly as QFile::decodeName does. Every stray byte maps to its own surrogate (0xE9 becomes U+DCE9), so encode gives back the original bytes. I choose this over passing QByteArray everywhere because QString paths run through the whole viewer API, and changing that would be far more invasive. Every site that hands a path to the OS has to move together, or a single leftover encodeName breaks the chain: the decoder entry, getFileType, getFIFFromFilename, and the SafeSave target. Other callers probably need checking too.

The viewer test renames a written pattern PNG to a Latin-1 name and builds a FileListSequence from the decoded path. It then checks that hasImage is true and that the pixel at (45, 36) matches the pattern colour at (0, 0). Separate tests pin down the round trip for truncated, overlong and surrogate-encoded sequences, and confirm the list keeps the original bytes.